When a state file's name has an ending the editor doesn't recognise for the game's layout family, Load and Save do nothing and say nothing. Save with no file loaded is also silent. Users should get a warning that says which endings are expected and that nothing was read or saved.

Today `loadRoutine` looks up the layout with `layoutFor(family_, ending)`. When that returns nothing, it simply skips `readFile`. `saveRoutine` complains only when the routine has its own layout and a path exists. Every other refusal returns without a message, and the tests currently check that `told` is empty. I want each refusal to tell the user why and to end with "Nothing was read." or "Nothing was saved." That way the test helper can check for a warning instead of silence. To explain an unknown ending, the message has to list the endings the family accepts. That knowledge sits beside `layoutFor` in the layout code, so I'm putting a `knownEndings(LayoutFamily)` there. It returns translated text for Nintendo and GameBoy and an empty string for Single.

`QObject::tr` is needed here because this is free code, not a `QObject`, which is why I need the `QObject` include. Single should never get here, because `loadRoutine` only checks the ending when the family is not Single. It still needs a case so the switch covers every value. In the editor, a small `unknownEnding(path)` helper builds the sentence for both Load and Save. Save also has to tell apart an unknown ending from a reopened window that hasn't loaded the file yet. Tests should check that every refusal is a warning and that it says nothing was saved or read.